The terminal page keeps every row it lists for as long as it listens, and each row holds two full strings. Over hours of listening to a busy loop, with many readings a second, the process's resident memory keeps climbing until the page is cleared. I want the terminal's row list to hold hours of readings in far less memory. Nothing else should change: the table still shows, and tooltips still return, every row as received, the row count stays right, and a saved transcript stays byte for byte the same. Adding rows and repainting must stay fast.

Today TerminalModel stores its rows in rows_, a plain QList<TerminalRow> that append() extends with +=. clear() empties and squeezes it. rowCount() and data() index it directly, and terminalTranscript() takes the list itself. It walks the list once to size the output exactly, then writes each row as Latin-1 command, comma, response and CRLF. Nothing is ever dropped while listening, so memory grows with every line. Each line costs two QStrings of UTF-16 plus their allocation overhead, and the text is highly repetitive: stamps, instrument addresses, "No response".

The rows have to stay available, because the view and the transcript need all of them. So the storage has to get smaller rather than shorter. Compressing each row alone would gain little, since the repetition lies between rows. Compressing the whole list as one piece would make every append recompress everything. I will group rows into fixed blocks of BlockRows. Only the last, unfinished block is kept as live rows in open_. Each full block is serialized and qCompress'ed once into a QByteArray in packed_. Appending stays cheap: a row goes into open_, and when open_ reaches BlockRows it is packed and cleared. One appended batch may fill several blocks, so this check runs per row. rowCount() becomes packed_.size() * BlockRows + open_.size(). That only holds if every packed block contains exactly BlockRows rows, and the append loop guarantees this.

For serialization I write each cell as UTF-8 behind its length, in 7-bit groups with a continuation bit. That handles empty cells, long cells, embedded NULs and non-Latin text without needing any separator character. When reading, takeCell caps the shift at 32 bits and clamps the length to what remains, so a short buffer cannot run past the end. A new row(int) accessor answers reads. An index in the last block comes from open_. Otherwise I unpack the block, keep it in a one-block cache (cachedBlock_, cached_), and reuse it. A view scrolling through rows then decompresses each block once, not once per cell. These cache members must be mutable in the header, and clear() must reset them together with packed_ and open_. data() now checks against rowCount() and goes through row().

terminalTranscript() can no longer take a list, so it takes the model and visits rows through a forEach on the model. forEach, BlockRows, row(), pack/unpack and the mutable members all need declaring in the header. forEach should probably unpack each block once, in order, rather than go through row(). I still need to look at the header for this. The exact pre-sizing pass would force a full decompression just to measure, so I reserve an estimate per row instead. The output bytes stay the same. Callers of the old rows() accessor move to forEach or to passing the model: the page's save() and the test bench's rows() helper. Any other users of rows() still need a look.

A test should add a few blocks plus a partial block's worth of rows, arriving in chunks that do not line up with block boundaries. It should include empty, long, NUL-containing and non-Latin cells. Then it reads rows in scattered order, so the cache switches blocks and also serves the open tail, both through row() and through data(). It compares rowCount(), checks the transcript against one built from the plain list, and after clear() expects zero rows and empty reads past the end.

To see whether this pays off, the long-listening bench should sample resident memory after the first minute and at the end.